The three backup generations (".bk1", ".bk2", ".bk3") and the "Vrdel010" program-file name are spelled out separately in several places: the save code, the list of data-file copies, and the user messages. These can drift apart. There should be one source for the backup names, so that every place agrees.

In this file, copiesNewestFirst gathers candidate names. First it takes the hidden ".<datafile>.saving-*" temporaries in the folder. Then it loops over a literal list of ".bk1", ".bk2", ".bk3", builds each full path with programFile, and strips it back to a bare name with QFileInfo. The save code has its own copy of that extension list, and the message boxes hardcode "Vrdel010.bk1". I want one newest-first list of backup extensions, kept with the backup declarations. I also want a way to get a program file's bare name. With that, this loop can build the names directly instead of making a path only to cut the folder off again.

So this file needs to include the header that holds the list. The new name function has to sit next to programFile and return exactly the same file name, so that nothing changes here. A test should check that the copies found still include all three generations in the same newest-first order.